Our own fetches, such as the page fetch of the archive export, must carry the browser's session cookies. Today the project works out itself which cookies go with a URL and builds one fixed "Cookie:" header. That duplicates the domain, path, secure and expiry rules, and the header cannot change from one request to the next, for example after a redirect. The fetcher's own cookie engine should receive the browser's whole cookie store and decide, request by request, what to send. A store entry the engine would misread must be left out, not passed on.

Right now the WebBrowser interface offers CookiesFor(url), and a CookieHeader helper turns the result into "a=1; b=2". Underneath, CookiesForUrl splits the URL by hand. It lowercases the host, ignores the port, does leading-dot domain matching, matches paths on a '/' boundary, drops secure cookies on schemes other than https and wss and drops expired ones, then sorts longer paths first. The test I am replacing pins exactly that behaviour. It is a second cookie engine, and the header it makes is fixed before the fetch starts. libcurl already has a cookie engine that handles all of this and applies it again on every request, including redirects. So I want to stop matching cookies myself.

The plan is to have the browser expose every cookie through Cookies() and to translate each BrowserCookie into one line of a Netscape cookie file, the form libcurl's engine takes. The line holds the domain, a TRUE/FALSE subdomain flag that follows a leading dot, the path (an empty path becomes "/"), the secure flag, the expiry in seconds, the name and the value. A session cookie gets 0 as its expiry. An HttpOnly cookie takes the "#HttpOnly_" prefix on its domain. The expiry arrives in milliseconds, so 5000999 becomes 5000. A value may hold spaces and '=' as it is, because only tabs split fields.

Feeding lines to libcurl's engine has a catch. A tab, CR, LF or NUL in any field would shift the fields or start a new line. libcurl also reads some inputs as commands and not as cookie lines ("ALL", lines starting "Set-Cookie:"). Such cookies must come out as an empty string, and the caller then leaves them out. The domain therefore has to look like a host name: letters, digits, dots, hyphens, underscores and IPv6 brackets and colons, at most one leading dot and no empty label, so "..example.com" cannot be read as a different domain. A path that does not start with '/', like "relative", is refused. A cookie with no name is refused as well. An expiry under one second would come out as 0 and read as a session cookie, so 999 ms has to give an empty line too. The header comment speaks of expiries before the epoch, and I will check that wording against the test.

Other parts have to move with this. The CookieHeader member and CookiesFor go away from WebBrowser, and the browser implementation needs Cookies() in their place. The fetcher in the export code probably has to load these lines into its curl handle, which still needs a look. The adapter test should check that a FetchPage given {cookies, UserAgent()} sends the same Cookie header the engine sent itself.

In this file, the unit test should pin the exact line format for an HttpOnly session cookie, for a domain cookie with a path, the secure flag and an expiry, and for an empty value with an empty path. It should also loop over each rejected case and expect an empty string, printing name, value and domain when one fails.